Opening large documents is slow. The reader pulls in a few bytes per field with a separate library call each time, and identifier lookups during loading also cost more than they should. Loading should be noticeably faster and produce exactly the same results and errors.

Today TReadFile::Read checks BytesLeft and then calls fread directly for every field. Documents are read a few bytes at a time, so the per-call overhead dominates. I want to keep a buffer of up to 64 KiB in the reader, with a Buffer vector and a BufferAt cursor, and serve small reads from it. A read that finds the buffer empty and asks for at least the buffer size should go straight to its destination. Each refill is capped at Size - Position, so I never ask fread for bytes beyond the end. The BytesLeft check stays in front, so truncated files still throw the same StreamReadError. Position still advances per byte delivered. Because the stream's own offset now runs ahead of Position, any code that seeks or reads Pfile directly probably needs a look.

While I'm in this header, the two unordered_maps (ScriptIds, DeviceScriptIndex) move to TIdTable, as the variable list's chains do. FindDeviceAttributeScript must still keep the first script for a duplicate identifier. Separately, TDataList::Load should stop its linear search of the blocks for every identifier and use a map instead, again keeping the first match. Tests should cover reads that straddle a buffer boundary, a read ending exactly at end of file, a large direct read, and a truncated file raising the error. They should also cover duplicate script IDs resolving to the first script, with IsScriptIdUnique unchanged.